When a new file is created, the code always truncates it to zero length, even if the file was just made and is already empty. On ext4 this makes short-lived files such as journals get flushed to disk at close only to be deleted. Avoid that needless write-out.

Right now OsFile::Create takes an exclusive share lock on the descriptor, asks BeforeFileCall whether a kTruncate call to size 0 may proceed, and then calls ftruncate(fd, 0) unconditionally. The problem is ext4's heuristic. It treats a truncate to zero as a file being rewritten and starts writing its data out at close. A journal that lives briefly and is then removed ends up being pushed to disk for nothing. The truncate only matters when the path held an existing file with content. That is already known from st, which is presumably filled by a stat on the descriptor earlier in the function; I still need to confirm that it describes this same fd after the open.

So I keep the existing truncate path exactly as it is, but guard it with st.st_size != 0. I don't drop it, because reopening over an existing non-empty file still has to empty it. Keeping the BeforeFileCall check inside the guard means the hook fires only when a real truncate happens. Any test that counts or injects kTruncate failures on freshly created files probably needs updating. Tests should pin down three things: creating a fresh file makes no truncate call, creating over a non-empty file still yields an empty file, and an injected truncate error still fails in that case.